The MJPEG video fuzz harness takes everything from the host's heap: the decoder's copy of the file, its tables and the frame buffer. On the board these come from a fixed 1 MiB heap, and the video control gives up playing when that heap cannot hold the buffer. So the fuzzer never reaches the out-of-memory paths, and it cannot tell whether a damaged video leaves heap blocks behind. The harness should take what the video control takes from the board's heap, behave as the control does when that heap runs out, and still catch any read past the end of the file.

Today `LLVMFuzzerTestOneInput` copies the input into an exact-size `std::vector`, so a read past the end of the file shows up under the sanitizer. `CheckAndPlay` then limits the frame size with `MAX_FUZZ_PIXELS` and decodes each frame, in both 16-bit and 32-bit form, into a `std::vector` of pixels times 4 bytes. All of this uses the host's allocator. Nothing limits the total to the board's 1 MiB, and anything the decoder fails to free is not checked against a board-sized heap.

The other fuzz harnesses are moving to the `zvfuzz::BoardHeap` scope object, and I will follow them. A `kHeap` created in the test function puts the input's allocations on the board heap. I place it after the file copy. The file's bytes stand for the board's flash, so they stay in their exact host block, where an overread is still seen. The frame buffer cannot stay a `std::vector`. When the board heap is full, the vector would throw `bad_alloc` and end the run, and the harness must never end the program. The video control probably allocates this buffer with a nothrow new and stops when it gets null, so I do the same. I use `new (std::nothrow)` held in a `std::unique_ptr<unsigned char[]>` and return when it fails. With frames up to `MAX_FUZZ_PIXELS`, times 4 bytes, the request can be larger than the heap, so this failure is a normal path, not a rare one.

Some memory is allocated once and kept on purpose. A file too short to be a video writes to the log, and the log stays. If the first such input grew the log inside a test run, the heap check would report it as left behind by that input. So I add `LLVMFuzzerInitialize`, which warms the heap up with a one-byte input and then, as the other harnesses do, with up to 8 corpus seeds from `ZV_FUZZ_CORPUS`. `<memory>` and `<new>` need to be included, and `<vector>` stays because the file copy still uses it.

A test should check three things. A video whose frame buffer cannot fit in the board heap must return cleanly. A damaged frame must leave no board-heap block behind. Reading past the end of the file must still be caught.